The test for stopping the rip pipeline's encoders covers only one case: every output name already holds an older file, and the stop comes as track 3 starts to be read. Two situations are not tested. In the first, no older files exist, so a cut track should leave its partial file under its real name. In the second, the encoders are stopped while track 1 is still being read, so no track can end whole and the later tracks should start no file at all. I want the test to cover all four combinations. A complete file should be checked by decoding it, not by its byte size.

Today `StoppedEncodersKeepThePreviousFiles` writes "previous" into T1 to T3 and runs the pipeline with two workers. When `OnBeginRead` reports track 3, it calls `StopEncoding` and `r.Abort()`. It then expects exactly the three names in the output folder. An incomplete track must still hold "previous" with `FileWritten` false. A complete one only has to be over 1000 bytes, and track 3 must be incomplete. That test shows the older file survives a stop. It cannot show what happens when there is nothing to keep. It also misses the case where the stop comes so early that later tracks never get an encoder. And "over 1000 bytes" says little about whether a finished file holds the whole track.

I'll make it a parameterised suite with a small row type: a name, whether older files are written first, and whether the stop happens during track 1. The four rows cover every combination, and `RowName` is already used for the suite above, so it should probably accept this row type too. For the track-1 case, `OnBeginRead` can't be the trigger, because at that point no encoder is working yet. Instead I'll record which track is being read and hook `r.OnProgress`. On the third chunk of track 1, it waits (up to ten seconds, polling every millisecond) until `pipeline.Encoding()` is non-empty. It expects exactly one encoder running and then calls `StopEncoding` alone. It does not abort, so tracks 2 and 3 are still read, but their encoders should start no file. The track-3 rows keep the existing stop plus abort.

The checks get sharper. No name in the output folder may contain ".partial-". Every outcome must carry its own `TrackNum` and the `FileName` it was given, with no error. Tracks from `firstAfterStop` on must be incomplete: track 1 onwards when the stop is in track 1, otherwise track 3. A complete outcome must have `FileWritten` set, and decoding it must give 2000 × 588 frames, within one 1152-sample MP3 frame. I'll use the `DecodeMp3` helper from `Mp3Decode.h`, which still needs a look to confirm it fits this use. An incomplete track with an older file keeps "previous" and `FileWritten` false.

Without an older file, an incomplete track that was written must exist under its name and be shorter than the track. The edge case is a stop that lands almost at once, when the file may not yet hold a single frame. So I only decode it when it reaches 26000 bytes. Below that size it cannot hold 26.7 s even at 8 kbit/s, so it is short by size alone. A track that was never written must have no file at all.

For the track-1 rows I can pin `FileWritten` exactly: it is true only for track 1 with no older file. With older files, the folder must still list exactly T1 to T3. In the track-1 row without older files, neither T2 nor T3 may exist. The no-files, stop-at-track-3 row leaves the folder contents loose, because whether tracks 1 and 2 had finished depends on timing.

The test also needs `<chrono>` and `<thread>` for the wait. The ten-second wait is a bound, not an expected duration. If the encoder never starts, the size check fails rather than the test hanging. This row relies on the pipeline handing track 1 to an encoder while that track is still being read. If it doesn't, the expectation on `Encoding().size()` will flag it.